The decoder has no shared way to decode the floating-point arithmetic-with-immediate instructions. These have a destructive Zdn register, a merging governing predicate, and a one-bit constant selector. Without that decoding, these encodings cannot be dispatched. I want them decoded correctly so the emulator can execute them.

The decode helpers in this file are small templates keyed on a routine R, and most also on the element size E. Each one calls begin_routine, pulls the operands out of fixed bit fields, and passes them to R. reduce_vpz, for example, takes Vd from 4..0, the governing predicate from 12..10 and Zn from 9..5. None of the existing shapes fits the FP immediate forms. In those forms the destination doubles as a source in bits 4..0, Pg in 12..10 is merging, and bit 5 picks one of two implicit constants instead of giving a register.

I am adding a helper in the same style that wraps z_4_0 with z_destructive and uses p_operand with kMerging. It packs field(w, 5, 5) into a kalt64_qrx_fp_arith_imm, so R gets a typed selector and not a raw integer. That keeps what the bit means inside the routine. Because bit 5 is a single bit, the cast to uint8_t is harmless. The decode table entries for FADD, FSUB, FMUL, FMAX and the similar instructions probably still need wiring up, and the imm type has to exist where R is declared. Tests should pin down both selector values, the merging predicate, and that Zdn is treated as destructive, for each element size.